Tests keep open-coding the same QFile boilerplate just to read a whole file or to prepend lines to one, like the pg_hba.conf edit in the encrypted-connection test. This is noisy and easy to get subtly wrong. I want these tests to read and rewrite files in one readable step, with a failed write still failing the test.

Right now the encrypted-connection test opens pg_hba.conf with QFile in ReadWrite mode inside its own scope. It reads the existing contents, truncates with resize(0), seeks back to 0, and writes the certdesk and network rules followed by the old contents. Only the open is checked with ASSERT_TRUE. A short or failed write goes unnoticed. Another test reads a file by hand just to hash it and quietly returns an empty result if the open fails. Both are the same two jobs: read a whole file, write a whole file.

The shared file-system helpers header, which the other test starts including, probably supplies readAll and writeFile. I still need to check how writeFile reports failure and confirm it truncates. I'll read first with readAll(hba), then call writeFile with the new rules prepended, and wrap it in ASSERT_TRUE so the write itself is asserted, not just the open. Ordering matters: the read has to finish before the file is truncated, and evaluating readAll as part of the argument guarantees that. The test's behaviour should stay the same. The cert, reject and scram rules still come before the original entries, and server options stay untouched.